When the compiled files are written, the whole line-geometry file is first built in memory and only then written out. For a long line that file runs to tens of megabytes, so memory use climbs for no reason. The file should be written progressively. Its bytes must be exactly what they are today, and a line with no geometry must still produce an empty file.

Right now scrivi_file_compilati calls riscrivi with immagine_tracciato(m). That builds one string with every labelled x value followed by every y value, and the string is then handed to the platform. The memory cost is the whole geometry at once. The fix is to feed the platform pieces: a small generator walks tracciato_x and then tracciato_y a fixed number of rows at a time. It fills one reused buffer through metti_etichettato and returns views until it hands back an empty one. This needs a riscrivi_a_pezzi path, and a scrivi_a_pezzi on the platform that joins the pieces and replaces the file whole. I keep immagine_tracciato because it is the reference for the bytes.

The edge cases are the changeover from x to y, a column whose length is not a multiple of the piece size, and both columns empty. I handle the empty case by looping past exhausted columns before building anything. My test goes through the system platform. It uses a model with more than three pieces' worth of x rows and compares the file against immagine_tracciato. It then writes a model with both columns cleared and checks that the file is empty.